Pointer handling in the skin view has no test that drives it the way a real window does. Today the button tests call a control's mouse handlers directly, so nothing confirms what reaches the host window. We need coverage for that path: hover and leave notifications sent to the host, a press that is dragged off a control and released elsewhere not counting as a click, a real click sending the control's command and running its OnClick script, and checkboxes in a radio group keeping exactly one member checked. Without this, regressions in hit-testing or routing go unnoticed.

The existing tests in this file, such as ButtonStates.PressMoveOutReleaseIsNoClick, build a button and call OnLButtonDown and SetImageNum on it directly. That checks the button's own state machine, but not the routing layer above it. XSkinView decides which control sits under the pointer, keeps the hovered list, tells the host when hover starts or ends, and queues commands until ProcessCommands runs. None of that is tested, so a wrong hit-test or a missing leave notification would pass every test here.

To test the view without a window I need an IXSkinSurface that records what it is asked to do. It counts invalidates and presents. It stores host posts as message and wparam pairs, collects command numbers from both SendHostCommand and CommandFired, and keeps the text passed to RunScript. Timers, capture and mouse-leave tracking can be no-ops because these tests never advance time. Ticks returns 0. I would rather record calls on a fake than mock each method. The assertions then read as plain vectors, and the same fake should serve later view tests.

Setup happens in a fixture. It loads a skin through the test skin helper with AlphaTransition set to false in the head Style, which should keep fades from getting involved. It then builds the view with two arbitrary message numbers for over and leave, marks it loaded, sets the root rectangle to 300 by 200, lays it out, and resizes the view. Controls use Align="fixed" with explicit Position values, so the coordinates in the tests are predictable. Small helpers look up a control's numeric ID and the control itself. A click helper moves the pointer, presses and releases the left button at the same point, then calls ProcessCommands, because commands seem to be deferred rather than sent during the button event.

The first test covers hover and clicks. Moving onto button A leaves exactly A in the hovered list. Moving onto B leaves only B, and the host has received over for A, leave for A, then over for B, in that order. Then I press on A, drag to an empty point, and release there. That must produce no command, and A's VisualState must go back to 0. A normal click on A then yields A's ID as the command number, since the ID doubles as the command, plus the OnClick text "a();" as the only script run.

The second test covers radio groups. C1 and C2 share RadioGroup "g". Clicking C1 checks it. Clicking C2 unchecks C1 and checks C2. Clicking C2 again must leave it checked, because a checked radio member does not toggle off. A third checkbox has no ID, no group and no OnClick. I find it with Root()->ControlAt and click it. Its state must end at 0, because with no command and no handler the toggle is undone. That last rule is the one I am least sure of, and I need to check the checkbox code to confirm it is intended before pinning it.

The test file needs the surface, test-skin and view headers. I have to confirm that XPointerMessages, kLeftButton, Pointer().Hovered() and the test skin's Load and document members have the shapes I am using. If the view does not yet post the over and leave messages through PostToHost, that has to be wired up for the first assertion to hold.